Several folvio-zip messages mislead. A file that cannot be read because its path is longer than the system allows is reported as "it is gone", and so is any other failure to look at it. When an archive holds two entries with the same name, the user sees a bare "Duplicate Object index" with no hint of which entry is at fault, and no word that the archive was left as it was. The closing summary also says "1 entries". Messages should state the real reason, name the offending entry and count in proper English.

Today `reasonFor` treats any nonzero result from `fs.lstat` as "it is gone". That is only true for a missing entry or a missing folder on the way. A walk that goes deep enough gets a too-long-path error from lstat and still tells the user the file vanished. The results appear to be negative errno values, since `stat`'s result is already passed to `platform::errorText`. So I'll include `<cerrno>` and sort them out. -ENAMETOOLONG becomes "its path is too long". -ENOENT and -ENOTDIR keep "it is gone". Anything else goes through `errorText`, as the stat branch already does. The same name check belongs on the `stat` call, ahead of the symlink test. Otherwise a link whose target path is too long would be called "a link that leads nowhere".

The duplicate-name failure comes from `TSortedZip::Add` as an `EListError`. I'm making that text name the entry, or the byte offset when the list is keyed ByNone. In `run` the error now falls through to the generic `std::exception` handler. That prints the text alone and never says the archive is untouched. I'll give `EListError` its own catch, which has to sit before the `std::exception` one. It prints the message, adds "; it is unchanged" and returns `kExitFailed`. I'm not reusing the handler above it, because that one prints `archive` and a `Detail()` that this error may not have.

The summary line picks "entry" or "entries" from `count == 1`, in both the remove and the write wording. The existing ExitCodes case that expects "1 entries written" must change. A new test should cover one and two entries written and one removed. It should check that a duplicate-name archive names the entry and says it is unchanged. It also needs a tree deeper than PATH_MAX, built level by level with `mkdirat`/`openat`, which should report "its path is too long" and never "it is gone".